The WaylandRecording SegmentsAcrossPauseAndResume test is flaky. Its check on the first segment fails when sway's portal drops the picture after the background is set, so frames show only neutral grey. The test should accept either outcome and say what it actually saw when it fails.

Right now the first segment passes if any frame matches 0x3060c0. When wlroots' portal sends nothing for the last damage of a burst, the recording keeps only the grey sway shows while the background is being set. No frame then has the blue, and the test fails even though the recorder did nothing wrong. The resumed-segment check already allows for this kind of portal drop, so the first segment should allow for it the same way.

I could just widen the any_of so it also accepts grey. That would pass on a segment that is mostly wrong colours with a single grey frame in it. Instead I switch to all_of: every frame must be either the background colour or near-neutral chroma, meaning u and v each within 3 of 128. Luma is left out because the grey's brightness is not pinned down. The segment must still be non-empty, and the assertion before this check already covers that. On failure, the message prints the first frame's y, u and v so I can see which colour appeared.